Today there is no way to get the tool to print the rc file as it reads it. Companion tools that need the file's exact contents, owner and mode have to open the file themselves, and that second open can see something different from what the tool saw. I want a `--print-rc [-rcfile PATH]` action that prints the rc file's bytes, owner and mode as JSON. It should read the file once, parse it the way `--show` does, and change nothing.

At the moment ToolMain sends the read-only kinds (show, show-json, complete) to RunReadOnly and the rewrite kinds to RunPairs. The help and parsing tables need a new RunKind::kPrintRc with an "--print-rc" form taking the rc-file tail. The case for it in ToolMain should go to a small RunPrintRc of its own and not through RunReadOnly, because that path has no way to hand back the raw bytes or the descriptor's status. I don't want a second open or a stat on the name, since the point is that the bytes, owner and mode all come from one read. So I'm adding ReadRcFileKeepingBytes next to ReadRcFile. It reads through the safe open, keeps at most kMaxSettingsFileBytes, fstats that same descriptor, and then parses those very bytes from memory. A file that grew past the limit or gave a read error comes back as an error. Errors get the same codes and messages, so RunPrintRc just returns nRet. On success it calls PrintRc and then FinishStandardOutput, the same way RunReadOnly finishes.

The action takes no lock, writes no marker and leaves no change record. A test should confirm that a print-rc run records nothing. The command-line tests should cover both orders of -rcfile, "--print-rc --json" being read as a rewrite pair, extra words or a second -rcfile giving a bad count, and the completion offers at each cursor position.